Game scripts on the Linux desktop build cannot show web views. The script-facing web view API (WebView.new and its constants) should be available there as it is on other platforms. Pages should load, run and appear over the game window while it is open. This lets Linux builds exercise the same in-game web content, such as news pages and external links, as the mobile targets.

Today the Linux shell's loop delivers notifications and then waits for SDL events and draws. Nothing in the loop gives time to the GLib main context, and nothing ties a web view to the SDL window. GameLua has only a placeholder comment where the web-view binding belongs. Web pages and their helper processes run on the GLib default context, so without turning it each frame they never make progress. I will call pf::WebViewHost::pump() in the loop right after deliverNotifications(). pump() runs a bounded number of non-blocking context iterations, so a busy page cannot stall the frame, and then repositions the live controllers once the toolkit has started. I am not giving the toolkit its own thread, because the pages, their processes and windows are expected on the main context.

The web views also need a host window. I will create an SDLWebViewHost over the SDLWindow in createSurface, only when a window exists, so headless or offscreen runs get none. In releaseSurface I reset it before the window closes, so no view outlives the window it stands over. The shell header gains the forward declaration and the member. On the game side, GameLua constructs a lua::WebViewLuaInterface before registerNatives and resets it in the destructor. A Lua test should check that WebView.new is a function and that LOAD_PAGE_INTO_EXTERNAL_BROWSER is the string '2'.